The data set tests are parameterised over database backends, but their backend-specific expectations assume there are only two: SQLite and PostgreSQL. Whatever is not SQLite is treated as PostgreSQL, so the NOTE column (the tests' CLOB) is expected to be a plain string field that is not a blob, and its display text is expected to be the value itself. On any further backend these expectations are wrong. Each expectation should follow the backend that actually behaves differently, so that the tests hold on every backend they run against and not just the two.

In the field-layout test and the on-demand blob test, the NOTE column's expectations hinge on GetParam() == "SQLite". On SQLite that means a TMemoField that is a blob and displays "(MEMO)". Everywhere else it means a TStringField that is not a blob and displays "memo text". That split only holds because PostgreSQL has no CLOB and maps the tests' CLOB to a text column. The odd one out is really PostgreSQL, not SQLite. A backend with a real CLOB would give a memo blob like SQLite, but these tests would expect PostgreSQL's string.

So I flip the tests on NOTE to test for PostgreSQL. The field class becomes TStringField only on PostgreSQL and TMemoField otherwise. IsBlob for index 6 becomes true unless the backend is PostgreSQL. DisplayText(2, 6) is "memo text" only on PostgreSQL and "(MEMO)" otherwise. The existing comment about PostgreSQL having no CLOB already states the right rule, so it stays. RELEASED is different: SQLite really is the exception there, because its DATE is a date alone while other backends probably keep a time of day too. That expectation keeps its SQLite test, and I reword its comment to stop naming PostgreSQL as the only other case.

Reading NOTE through FieldByName("NOTE")->AsString() should give "memo text" on every backend, so that line needs no condition. The tests should pin down three things on each backend: the field class, IsBlob, and the display text of the text column. On SQLite and PostgreSQL the results stay as they are today. Other test files that branch on the backend name may carry the same two-backend assumption and still need a look.